The comparison run takes the index of an entry in the "Compare what:" list and a yes/no "complete search" switch. Because of this, callers that are not that dialog have to know how the list is ordered, and only two ways of finding repeats can be expressed. The comparison should instead accept the repeat kind itself and the search method chosen in the options. Extra columns for pairs longer than the maximum should appear whenever the chosen method finds such pairs.

At present runComparison receives an int kindIndex and turns it into a RepeatKind through kindOfCompareItem. Any index it cannot map fails with Reason::BadKind. ComparisonOptions holds a bool complete, and that bool feeds two things: settings.complete, and comparison.countsLonger, which decides whether pairs above the maximum get their own column. The rest of the application now selects a SearchMethod (the dialog stores it through setMethod and saveMethod), so a bool no longer fits. The index also ties the engine to the list's order, which is the reason kCompareKindItems and its warning that "index 2 is complementary and index 3 mirror" exist in the header. I'll have the function take std::optional<RepeatKind> and carry a SearchMethod in the options, with Trie as the default. countsLonger will come from methodInfo(options.method).findsLonger, so the decision stays with the method's own description and I don't special-case particular methods here. The list table can leave the header, and the dialog can map its entries itself.

Because the enum arrives from outside the function, I'll keep the BadKind failure for an empty optional and also for a value cast outside 0..kRepeatKindCount - 1. The header comment has to say "no kind or one that is none of the four" in place of the index range. Tests should cover three things. First, nullopt and an out-of-range cast both return BadKind. Second, each kind is counted in the matching slot. Third, countsLonger follows findsLonger for every method. Any callers still passing an index need a look so they get updated.